The default text for a new menu row ("* This is OS row." plus the row number, in the chosen language) is built by hand in two places: when default entries are built and when a JSON item has no "text". These copies can drift apart. Both should come from one shared definition.

Today BuildDefaultEntries calls FormatText(MessageText(kTextOsNumber, language), static_cast<long long>(i)) and stores the result. The JSON loader's ItemTextBytes builds the same string when "text" is absent, but it passes no language, so it gets the default. The two copies are the same text with different call shapes. Any change to the message or to the number's cast would need to be made in both places. I'll put a single helper next to StoreItemText and ItemTextOf in the menu-item header. Its language parameter will default to Language::English, so the loader's call stays as short as before. That default should be checked to match MessageText's own default. The header then needs app/texts.h for Language.

Both call sites switch to the helper, and their behaviour should not change. The JSON path still gets an EncodeFieldText check that can flag missing characters. A test should pin the exact English text for a few row numbers. It should check that a non-English language gives the translated message, and that the row number is formatted the same way as before, with no leading zeros or offset.